Question and report boxes cannot be closed or detected from outside. If the window has to lock or refresh while a box waits, the box stays up and its later answer still counts. That answer could approve something the user no longer sees. The rest of the window needs to know when a box is open, and needs a way to close every open box so that each one answers Cancel. This must also hold when tests answer the boxes.

Right now MessageBox::Show returns Cancel early if dbUserInterface::WaitsCancelled(). Otherwise it calls handler_ or ShowModal directly, and nothing records that a box is up. ShowModal runs box.exec() on a local QMessageBox that no other code can reach. The window now has an idle watch, a lock panel and a timed refresh, and those probably need to check for an open box and be able to close it. So I'm adding IsOpen() and CancelOpen() to the header, backed by a counter open_ and a counter of cancels cancels_.

A plain bool is not enough, because boxes can nest. open_ is a count, and Show raises it around both the handler path and the real path, so tests with a handler see IsOpen() as true too. Real boxes go into a list, innermost last, and CancelOpen rejects each one. A handler cannot be rejected, so Show takes a snapshot of cancels_ before asking. If the count changed by the time the answer comes back, the answer becomes Cancel. A box opened after CancelOpen takes a fresh snapshot and answers normally. The early return for WaitsCancelled does not count as open.

Tests should pin down four things. A handler that calls CancelOpen and then answers Ok yields Cancel. IsOpen is true inside the handler and false after it returns. A box shown after a cancel keeps its real answer. With nested boxes, cancelling inside the inner handler turns both answers into Cancel.